Signals sent to the shell after its main loop has returned, while the page's last messages are finished and in-flight work is waited for, go unheeded. A second Ctrl+C at that point should still end the process at once with the killed-by-signal status. Signal handling should hold until the very end.

Today the contract says `route_termination_signals` is called on the main thread with the main loop running afterwards, and `request_close` runs there on the first signal. Signal handling therefore probably depends on that loop being alive. Once the loop returns, the tail of shutdown (draining the page's last messages, waiting on work in flight) runs with nothing that reacts to a signal. A user who presses Ctrl+C again because the close is slow gets no response, even though the documented rule says a repeated signal of the same kind ends the process with 128 plus its number.

I will hear signals on a dedicated thread, so they are noticed no matter what the main thread is doing. The first signal still hands `request_close` to the main loop. Only the "same kind again" exit runs off the loop. I prefer this to restoring default dispositions after the loop exits, because that would break the rule that a SIGHUP followed by SIGTERM does not cut the close short. The setup must now happen before the main loop runs, and probably before other threads start, so that each thread inherits the signal mask. I need to check the call site for that. One edge case: a first signal arriving after the loop has ended posts to a loop that no longer runs. That is probably harmless, since the close is already under way. Tests should send SIGINT twice during the post-loop drain and expect exit status 130. They should also send SIGHUP then SIGTERM and expect the close to finish normally.